When the client's handle table is full, a progress object that the server asks for is refused with a "too many handles" error but is never deleted. Its "progress deleted" notice never reaches the UI, and the object leaks. A refused progress should be deleted at once. The ones the table holds should still be deleted when the connection ends.

Today HandleTable::Register takes a raw LastChance pointer. Its comment says the table owns the object, but when count has reached MaxHandles it only sets the error and returns. Nothing deletes the object and the caller cannot tell it was refused. I want ownership to be explicit. Register should take a std::unique_ptr, so a refused object is destroyed when the call returns, and it should return the stored pointer, or null on refusal. HandleEntry::value becomes a unique_ptr. The LastChance destructor then has to release() it rather than null it, because whoever ends the object's work still deletes it directly. Clear can then just reset each entry.

With a unique_ptr, the cases of registering the same object again or moving it between names no longer exist, so those branches and their table tests go. The table tests now check that a refused object dies. The client code that registers a progress probably needs to pass ownership and handle the null return, which I still need to check. The client test should run eleven progress calls. After the eleventh call's "update 1", it should see "progress deleted" immediately, followed by an error 4 line. After Final, it should count eleven creates and eleven deletions.